EditView keeps its settings and overlays as public data members. Today the editor, the main window and the tests all reach straight into fields such as zoom, pagesize, showcodes, dropcaret, scrollbar and the tools' fontfaces, and assign or read them freely. Nothing can react when one of them changes. For example, moving the drop marker has no way to repaint where it was and where it now lands. The view's state should sit behind a small, named interface that callers use to read and set it. The tests for the rich editor should use that interface and keep checking the same values.

At the moment EditView's settings are a block of public members: viewborder, zoom, pagesize, showcodes, paintinfo, scrollbar, objectrect, dropcaret and menucaret. This file's tests read e.View().zoom, showcodes, pagesize and dropcaret directly. They also compare GetFrame(2) against a cast of the public scrollbar, and they assign e->View().pagesize to force an endless page. Because anyone can write these fields, the view can't enforce side effects. That matters most for the drop marker, where a change should invalidate both the old and the new rectangle, and for the selected object's frame.

I'm moving the state behind accessors. The settings get pairs: GetZoomPercent/SetZoomPercent, GetDefaultPageSize/SetDefaultPageSize and GetShowCodes/SetShowCodes, plus a SetViewBorder setter. The name "default page size" says what the value really is: the fallback used when a document has no page of its own, as GetPageSize describes. The drop marker becomes GetDropMarker together with ShowDropMarker, which does the repainting. I'm not handing out the ScrollBar itself. Scrolling gets narrow operations (ScrollTo, ScrollLineDown/Up, ScrollWheel, GetScrollTotal), and the window gets ScrollBarFrame() as a plain CtrlFrame&, because the window adds and removes that frame itself. With that, the frame-order test can compare addresses without a static_cast. The tools' fontfaces become GetFontFaces().

In this file the checks themselves stay the same: zoom 100, show-codes colour Color(0, 0, 255), default page Size(3968, 6074), a Null drop marker and font faces {2, 1, 3]. The page-view test still sets a default of Size(1000, INT_MAX). It should still see the document's own 5700-wide page with an INT_MAX height, and after Clear() it should fall back to the default. The other test files and the main window also need updating: GetFontFaces can now be compared straight to a std::vector there. The new drop-marker test should pin down repainting in scrolled view pixels: the old and the new place on a move, nothing when the same marker is shown again, and the old place when the marker is cleared to Null.